The Qt port's form classes and headers have drifted from the names of the forms they reproduce. The main window is `Analog` in `ui/Analog.h`, the display dialog is `DisplayDialog`, and the spectrum dialog is `SpectrumDialog`. The form headers are also scattered across module roots. Each ported form should carry its original form's name (`analog`, `Display`, `Spettro`, `Rs232`, `B_Rate` and so on) and live under a `forms/` subfolder of its module. This lets anyone map a class back to the form it mirrors.

In this file, the `Application` constructor builds the main window with `std::make_unique<Analog>()` and connects `&Analog::traceCountChanged`. `registerCommands` binds an `Analog&` to the window. The file also includes `display/TracePicture.h` at the module root. The main window class is being renamed to `analog` in `ui/analog.h`, and `TracePicture.h` moves to `display/forms/`. So every spelling of `Analog` in this file has to become `analog`, and the include path has to follow. The same holds for the header that declares `window_` and `window()`, and for every `Wire*` function and test that names the window type. I'm doing a plain rename rather than a `using Analog = analog` alias. An alias would keep two names alive for one form, which is exactly what this cleanup is meant to remove.

There is one edge case. A class called `Display` is a common enough name to collide, and the display test probably needs it qualified as `q24::Display`. I should check other unqualified uses once everything is renamed. Nothing in this file should change behaviour: the `Init_par` no-op, the exit command and the hooks all keep doing what they do now. The real check is that the whole project builds and the existing dialog and window tests still pass under the new names.